The match lists have four icon columns with no captions. Nothing tells a user what the team-match, note, printed-form or composition icons mean. Hovering over those column headers should show a short tooltip that explains each icon. The other columns should keep their headers as they are.

The match list model today only overrides data. So headerData falls through to TKestroListModel, which gives captions and nothing for Qt::ToolTipRole. The icon columns have empty captions, so their meaning is never stated anywhere in the UI. I want the model to answer the tooltip role for horizontal headers. It looks up the column's Tag and maps the four icon tags (tagMatchIcon, tagNote, tagFormPrinted, tagComposition) to translated text. Every other role, and any section outside the column range, goes to the base class.

I'm keying on the tag rather than the column position, because the three lists may order columns differently. I'm putting the mapping in a static helper so it can be reused and tested. A column with no tip returns an invalid QVariant rather than an empty string, so the view shows nothing there. The test should check that columns 0 to 3 give a non-empty tip on every page and that column 4 gives an invalid variant.